Opening a band image with OpenInput needs to judge the path before it reads anything. Given a named pipe, the open blocks. Given a file that stat sizes 0, such as a system file like /proc/kmsg, it gets read even though it can keep growing. The user should get the usual "File Can't be open" message at once, with the path and a plain reason in the detail.

The band image open needs to check what stat reports before it opens or reads the path. A fifo blocks the open until a writer appears. A /proc file that stat sizes 0 still yields bytes when read, and /proc/kmsg keeps producing them. The check, DataFileProblem, probably belongs in a shared raster layer so every program that reads data refuses the same things with the same words. That is better than each image class calling std::filesystem on its own. CBandImage's open should ask it first and pass any non-empty reason into the existing "File Can't be open" message, with the detail set to the path, a newline, then the reason.

The test loops over four cases: an empty file, /proc/self/stat, a fifo made with mkfifo, and the temp folder. Each must fail OpenInput and give exactly one text, "File Can't be open". The detail must equal the path plus the exact reason: "it holds no data: its size is 0", "it is a named pipe, not a file" or "it is a folder, not a file". The messages are cleared between cases. If the pipe case ever hangs, the check is running too late.